The archiver can ask whether the database server answers an attachment, with a bound on how long it waits, but only as a blocking call that spins its own wait loop until the child answers or the bound passes. The schedule's periodic connection checks need to ask the same question while the window carries on, and hear the answer later on the window's thread. They must be able to abandon a question cleanly and never leave the child behind. The "server hangs, restart Firebird" message should be available on its own, so other code can say the same thing in the same words.

Today `ServerAnswers` does everything in one stack frame. It builds a `QProcess`, a `QTimer` bound and a `QEventLoop`, and starts the child with the probe argument, the connection name and the user. It writes the password on stdin and then sits in `ui::runWait` until the child finishes, fails to start or the timer fires. If the child is still running afterwards it is killed. The result is `NotAsked` when the program is ending or the bound did not trip, and otherwise `Silent` with the hang text formatted inline. The rest reads the `V ` line of the child's output as JSON and maps it to `Answered`, `NoServer` or `Refused`. Because the waiting lives inside the function, a caller that must not block has no way in.

I want an object that owns the child and the timer and reports through a callback. `ServerProbe` is a `QObject` that connects the timer, `finished` and `errorOccurred(FailedToStart)` to a single `end()`. `end()` computes the verdict and hands it to `done`. The verdict logic stays as it is, but it reads from members (`program_`, `database_`, `name_`, `user_`, `timeoutMs_`, `timedOut_`) instead of locals. The hang message moves into `HangText(timeoutMs, database)`, which keeps the same rounding up to whole seconds. The call waiter in the main window probably wants it too, for answers it gives up on. I prefer this to keeping the blocking function and calling it from a timer slot, because that would still nest an event loop under the window on every scheduled check.

Re-entrancy is the main edge. `end()` guards on `ended_`, so the timer firing and `finished` arriving together produce one verdict. It moves `done_` into a local before calling it, because the callback may start the next probe on the same object or delete it. After that call nothing must touch `this`. `ended_` starts out true, so `Running()` is false before any `Start`. `waitForStarted` failing can raise `errorOccurred` while `Start` is still running, so `done` may fire before `Start` returns. The blocking wrapper has to check its own `ended` flag before entering the loop.

`Stop()` ends the question without an answer. It sets `ended_`, stops the timer, and kills and reaps the child. It does not call `done`, which is what a caller that is shutting down or replacing the probe needs. The destructor also kills and reaps a child that is still running, since an attachment that never returns only ends when its process does. The probe can then be parented to the window and simply go with it.

`ServerAnswers` keeps its signature and becomes a thin wrapper over the probe. It clears `why`, and returns `NotAsked` at once when `ui::programEnding()` is set. Otherwise it starts a probe whose callback stores the answer and quits a local loop. When `runWait` reports the program ending, the wrapper stops the probe, clears `why` and returns `NotAsked`, as the old ending path did. The header needs `QProcess`, `QTimer`, `QObject` and `<functional>` for the class. Callers of `ServerAnswers`, such as the watch hooks in the window and the data module, should not need to change.

Tests should pin down several things. A child that never answers yields `Silent` with exactly `HangText`'s text after the bound, and the child is gone afterwards. A program that cannot start yields `NotAsked` with the "did not start" reason, through both the callback and the wrapper. `Stop()` never calls `done`. Deleting the probe inside its own callback, or restarting it there, does not crash. `done` is called exactly once even when the finish and the timeout race. A normal answer still maps to `Answered`, `Refused` or `NoServer` with the connection-failure text.